The main window wires up the picture page's preview strip and the overview page itself, repeating the same store lookups, drag rules and signal hookups inline. The two list views should be configured in one place so that their behaviour stays consistent and the window class shrinks.

Today `MainWindow::page` builds the preview strip's setup by hand. It reads UserSelect, PreviewTooltip, PicturesWithAudio and PreviewCacheSize from `store_`. It also installs a drag-allowed lambda that checks `leftPane_->isVisible() || state_.autoSelectionView` and connects the extras-menu and pointer-moved signals. The overview branch repeats the same drag lambda and pointer hookup, plus its own chosen, opened, back and clicked-alone wiring. The duplication is the problem: each new setting has to be added twice and can drift. So I'm moving that setup into an `OverviewStripController` held in `listViews_`. The page branches will call `setUpStrip` and `setUpOverview` instead. I'm adding a `FolderPaneController` pointer beside it for the folder side. The window still owns both controllers.

The controllers still need window behaviour such as showing a picture, the extras menu and the pointer handling. They probably get it through callbacks, so the window's private slots stay reachable. I'm also adding an `onPictureList` helper next to `dropIntoFolder`. The picture view additionally gets a `PictureCacheSize` setting, defaulting to 4. A test should check that a picture rewritten on disk and reported through `pictureChanged` is read again by the strip.